Comparing large files is slow. Reading lines one byte at a time and scanning the suffix a second time for NUL bytes costs far more than it needs to. Large diffs and merges should run faster while still rejecting every NUL byte as binary data. This includes a NUL in the common suffix, a line that is a single NUL, and a last line without a newline.

Today qmr_read_long_line calls getc_unlocked once per byte so that it sees every NUL. After that, check_no_nul seeks past the prefix of each file and freads the whole rest again, looking for NUL in the part only the backward pass touches. The line table also always starts at 1023 buckets, so a big comparison keeps rebuilding it as it grows. I plan to give each qmr_file_t its own read-ahead block, with the ahead pointer and ahead_pos/ahead_len, and find line ends with memchr while still checking each line's bytes for NUL. That lets me drop the separate suffix scan. The backward reader then has to stop the suffix at a NUL line, so that line stays in the middle part, whose reader refuses it.

A private buffer goes out of step with the stream whenever someone seeks. Every seek therefore has to go through one helper, qmr_seek_file, declared in this header. It empties the buffer and reports message 1 if the seek fails. The buffer is freed in close_file. Tests should pin down three cases: a NUL inside a suffix line, a line of a single NUL, and a last line with no newline. Each should be reported as binary. A suffix ending in a last line without a newline should still count toward the suffix.